Parameter handling decides what to do by comparing the type keyword string, such as "colorArray", "fontStyle" or "strs", over and over: when defaults are applied, when definitions are parsed, when values are written and when they are read back. A misspelled keyword or a type one of these places forgets fails silently. The menuBorderColor special case is also spelled out by name in more than one place. Each parameter's type should be settled once, so that a type some code path forgets to handle gets flagged at build time.

Today TPropType carries only `typeName`. `applyDefaults`, `applyArrayConstraint`, `parseParamDefinition`, `formatParameterValue` and `readParameterValue` each run chains of string comparisons against it. Nothing checks the keywords, and if an if/else chain skips a type, that type just falls through to the empty result. Separately, the writer and the reader each test `p.name == "menuBorderColor"` to decide that this colour array is one text of blank-separated colours rather than an array, and the two tests can drift apart.

I'll add an enum, ParamKind, with one value per keyword in the fixed definitions plus Unknown. `paramKindOf` maps a keyword to its kind with a small table, and `parseParamDefinition` stores the result in a new `kind` field right after setting `typeName`. I keep `typeName`, because other code may still read it; that needs checking. Formatting and reading become switches on `kind` with no default, so the compiler warns when an enumerator is missing. Unknown gets an explicit case that breaks out and returns the empty string, which matches the old behaviour for an unrecognised type. I'm not using a map from keyword to handler functions, because the per-type logic is short and a switch gives the exhaustiveness warning for free. The menuBorderColor test moves into `isColorListText`, which requires both the ColorArray kind and that name, so the writer and the reader share one rule.

Keyword matching is exact and case-sensitive, the same as the old comparisons. Note that "color" is a prefix of "colorArray", so the lookup must compare whole strings and never prefixes. Tests should check that every fixed definition parses to a kind other than Unknown, spot-check a few keyword-to-kind pairs, and round-trip menuBorderColor and an ordinary colour array through write and read so each keeps its own format.